With a single jemalloc arena shared by every thread, the inference threads queue on its lock. Pages take noticeably longer on 8 threads, and short lines slow down under load. Allocation should scale across threads without going back to jemalloc's default spread. That default scatters memory so widely that pages fault in thousands of pages.

Right now malloc_conf sets narenas:1, so every thread, the ONNX Runtime's among them, allocates from one arena. A buffer freed by one thread can serve the next run wherever it is allocated, which keeps page faults down. The cost is that every allocation takes the same lock, and with tcache:false there is no per-thread cache to hide that. The default of four arenas per CPU removes the contention, but it spreads memory so thinly that reuse is lost and pages fault in again. A small fixed count sits between the two. With four arenas, each thread is bound to one and reuses what the other threads of its arena free. The other options (oversize_threshold:0, dirty_decay_ms:-1, muzzy_decay_ms:0) stay as they are.

setAllocatorPolicy reads opt.narenas back and requires it to equal 1, so that check has to expect 4 or it fails at startup. Having the value in two places is fragile, but it is left as is for now. The header comment that describes the arena setup needs rewriting to match. A test should confirm that setAllocatorPolicy returns true under the new configuration. It should also confirm that opt.narenas reads back 4 and opt.dirty_decay_ms reads back -1.